In Persian messages, file names and folder paths get reordered by right-to-left layout. For example, "001004.mp3" shows as "mp3.001004", which misleads users about which recitation file failed or how to name their files. Such names should read left to right inside the Persian text.

Today RecordingFailed drops the bare file name into "فايل تلاوت خوانده نشد: %1". The no-reciter message in PlayOrPause and the mnuNoReciter menu text do the same with the user recitation folder and the literal example names 001001.mp3 and 114006.mp3. Inside a right-to-left paragraph the bidi algorithm splits a name like "001004.mp3" at the dot and reverses the pieces. I'll wrap each embedded name in a left-to-right isolate, U+2066 before and U+2069 after, through one small helper. Isolates keep the name's direction without affecting the surrounding Persian. I prefer that to LRM marks, which depend on position and are easy to miss in one spot.

Some of the examples are inline literals today, so they have to become %2 and %3 arguments in order to be wrapped. Tests that match the message text must then expect the isolate characters around the name. That covers the Recitation test for 001002.mp3 and the Audio test for 001004.mp3. I'll also add F5 and Shift+F5 to the random key list so those keys get fuzzed.